In the first track, any text meta event of type 1 to 15 that begins with '[', ']' or ':' becomes a block marker. A track name, copyright or lyric that happens to begin that way silently adds a block and renumbers every later one. Users need a warning that names the event, its time and its effect.

Today read_conductor_event scans kMarkerTexts for every meta event of type 1 to 15 and calls make_marker on the first match, whatever the type. Text (1) and marker (6) events are the intended carriers, so a match in any other type is the likely accident. I keep that behaviour so that files that rely on it still convert. I also want to record each such hit, meaning its tick, meta type, marker kind and the block number it takes (blk_count + 1, read before make_marker bumps it). The diagnostics code can then word a warning. The record belongs with the conductor pass because only that pass sees the raw meta type, and the Event it stores loses it.

So read_conductor takes an optional out-vector of TextMarker entries. It defaults to null so that other callers stay unchanged. When the vector is given, read_conductor clears it on entry, just as meters is cleared. That matters because read_conductor_list retries after a RunError, and a retry must not duplicate entries. Conversion gains a text_markers field, and convert_tracks appends the new warnings after the block warnings. A test should check four things: a track name "[intro" yields one entry with type 3 and the right block, text and marker events yield none, a retry leaves no duplicates, and a null pointer changes nothing.